The session tests report rises in GDI objects and memory at the empty state. Today the only thing they can learn about the DIB-section store is its totals. Sections the store keeps on purpose then look like leaks. The tests need to see each kept section, with its handle, bits and size, so they can leave those out of the process's counts.

Right now the DIB-section store gives out only totals. `DibSectionCounts` returns the number made new, the number kept across the large and small shelves, and their bytes. Once the empty-state checks start naming the GDI objects held past the first count, and writing the memory map, they have to tell the store's own sections apart from real leaks. Totals can't do that. The checks need each handle and the address of its bits. So I'm adding a `List()` method on `TKeptDibSections` and a free function `KeptDibSectionList()` next to `DibSectionCounts`.

`List()` takes `lock_` for the whole walk, because entries can come and go from other threads. It copies each entry's handle, bits and bytes from both shelves into a plain vector, so callers never hold references into the shelves. The header needs `<vector>` and the new struct, with `bits` as a const pointer. A test should keep a few sections of both sizes and check that the list's length and byte sum match `DibSectionCounts()`. After `DropKeptDibSections`, the list should be empty.